Subjects can only be found in the installed subjects folder, which users often cannot write to, so a subject someone adds has nowhere to go and is never listed. Subjects from a per-user folder should be listed and opened alongside the installed ones. When no subjects are found at all, the message should name the folder where a user is meant to add them, not the installed one. Listings should always reflect what is on disk, so a file added or removed shows up on the next look.

Today SubjectTree asks for the subject list through Subject_Files on G().InstalledSubjectsDir with a "*." plus language-code pattern, and reads phrases by joining InstalledSubjectsDir with the file name. Subject_Files keeps a list and hands the same list out again while the folder is unchanged and its last change lies seconds back. The folderListingKeptWhileUnchanged test pins exactly that: it backdates the folder's times with utimensat, checks that a second call returns the same constData, and checks that a fresh change forces a new list. Everything hangs on one folder and its modification time.

With subjects coming from two places, a per-folder cache keyed on one folder's change time no longer describes what the tree shows. The merged list depends on both folders, and a file landing in the user folder must show up even if the installed folder is untouched. Rather than stretch the cache across two folders, I am dropping it. Listing a folder of subject files is cheap next to reading them, and a plain listing cannot go stale. So SubjectTree moves to a subject-folder module: Installed_Files returns Subject_Names, Get_Phrases resolves the file through Subject_Path so a name read from either folder opens from the right place, and Get_vSubjects uses a plain List_Files on VirtualSubjectsDir. The empty-list message in Node_Click names G().UserSubjectsDir when it is set and falls back to InstalledSubjectsDir, since that is the folder a user can add to.

In this test file that means removing the FolderListing.h include, the folderListingKeptWhileUnchanged slot and its body, and the <ctime> and <fcntl.h> includes that only served the backdating. <sys/stat.h> stays because the file keeps including it. Whether anything else still includes FolderListing.h needs a look before that header goes. Edge cases to keep in mind are an empty UserSubjectsDir, a user folder that does not exist yet, and a name present in both folders, where Subject_Path has to pick one consistently.

A new test, probably next to the folder code, should pin the merged, sorted listing across both folders, that only files matching the language pattern are included, that a missing folder yields nothing instead of failing, and that a file added or removed is seen on the very next call.